Text thumbnails get cut off badly at the bottom. When a text item's tile is drawn, the last line that doesn't fit in the page's text area is clipped partway through. Only the tops of its letters survive, and at thumbnail size they look like a row of stray specks under the real text. The tile should show only the lines that fit completely, with nothing of the next line at all. Line spacing on these tiles also looks too loose at this size and should be a little tighter.

Right now textTile lays the text out in a QTextDocument with a proportional line height of 150, sets the text width to the 30-point area, and clips both the painter and the paint context to the full 30 x 36 area. Any line that crosses the area's bottom edge gets sliced. At this scale its upper strokes come out as specks. I also want to switch the spacing to a fixed gap of 1.5 points between lines using LineDistanceHeight, which tightens things.

The fix is to clip at the bottom of the last whole line instead of at the area's bottom. I could shrink the area or pick a height that happens to fit N lines. But that breaks as soon as the font, spacing or block layout changes. So I'll walk the document's blocks and their QTextLayout lines, adding each block's bounding-rect top to the line's y, ascent and descent. I stop within a block at the first line whose bottom passes the area's height, and keep the last bottom that fit as shownHeight. The painter clip and context.clip then both use a rect of that height. This needs the QTextLayout include.

There are edge cases. If even the first line doesn't fit, shownHeight stays 0 and nothing is drawn. That is acceptable, and unlikely at 36 points. A test should render a long repeated text, group inked rows into touching bands, and require at least three. It should then check that no band is much shorter than the tallest, since a short band is a cut line.